When a map generation run re-checks tiles that are already cached against the server, the completion message tells the user nothing about what happened to them. The message should report how many tiles were newly downloaded, confirmed unchanged, updated, or kept stale because the service was unavailable.

Right now TGenerationRun::TileArrived takes only the tile id. It marks the tile done in the plan and erases it from Failed. Any outcome the worker reports is dropped, so the finished message in RunDownloadAndWrite has nothing to summarise. I'll give TileArrived an outcome parameter that defaults to Downloaded, so existing callers keep their meaning. I'll keep per-outcome counts in the run and expose them read-only. The counts belong in the run because that is where the duplicate filter already lives. A tile counts only when MarkTileDone accepts it, so a tile arriving twice through two workers isn't tallied twice. Cached outcomes add nothing.

Clear has to reset the counts along with Failed and Cancelled. WMGenTileSaved has to pass notice.Outcome through. The message adds the breakdown only when Unchanged, Updated or KeptStale is non-zero, so a plain download run reads as before. Tests should pin down four things: a duplicate arrival counts once, each outcome lands in its own bucket, Cached is ignored, and Clear zeroes everything.